The report writers for ravlog (text charts, JSON, HTML, links and history) take the whole run state alongside the Report. They reach into it for line config, per-line results, chart layout, time window and the protected-session flag. The Report is supposed to be the one set of plain values that every writer renders, but today each writer also depends on the run's internals. I want every writer to take only the Report and read nothing else. That way the writers agree by construction and can be tested without building a run.

Today JsonReport::write takes a Run next to the Report. For each spooled Rows it looks up run.config.lines[rows.line] and run.lines[rows.line], gets the slot length from *run.layout, and lists unread lines by walking run.lines for entries that were never opened. The HTML writer and writeLineCharts do much the same. They also read run.config.settings.timeWindow.startHour and run.hasProtectedSessions. So the Report alone is not enough to render anything, and every writer includes run_state.h.

My plan is to make the Report carry what the writers need. It gets one line entry per configured line, in order, each holding pointers to the Line and its LineResult. It also gets the layout pointer, the show-value and mid-line modes, a protected-marks flag and the opened-line count. LineResult moves into report_model.h so the model no longer needs run_state. Copying the results would duplicate the busy histograms, so I use views that stay valid while the run lives. In JSON, the per-line lookup becomes report.lines[rows.line], the slot length comes from *report.layout, and unread lines are those whose result->opened is false. The include of run_state.h goes away.

The other writers and their headers change to match. The three-argument writeLineCharts overload that took explicit blocks collapses into one that reads report.charts. writeLinkAndHistoryReports takes the two files instead of the Run. Whatever builds the Report must fill lines for every configured line, not only the opened ones, or the unread list and the index lookups break; that builder still needs a look. A test should build a Report with one opened and one unopened line and check that the JSON output matches what the Run-based writer produced, including the unread_lines entry and the busy slot length.